The "Insert Delay" bus test case spends ten lines building a delay relationship field by field before inserting it. This buries what the test is checking, and it would be repeated in any other test needing a relationship. I want it built in a single readable call.

Right now the lambda calls NewRelationship, copies in the name "Delay1", sets relKind to kRelDelay, and fills in startRow "a" with edge 1, endRow and hostRow both "D[3:0]" with edge 1, and valueExpr "8" through SetHeapText. Only after all that does it insert and check that the bus's first transition moves to 18. The setup hides the one thing the case is about. I am replacing it with a MakeRelationship helper that takes name, kind, start row and edge, end row and edge, and value expression. I leave hostRow out of the argument list because here it matches the end row, so the helper probably defaults hostRow to endRow.

I need to confirm that the helper sets hostRow exactly as the old code did. If it doesn't, the delay could attach to a different row and the 18 ns expectation for D[3:0] and its bits would no longer be tested the same way. The assertions stay as they are, so they serve as the check that the helper builds an equivalent relationship. I also need to place the helper where this test can reach it, probably in shared test utilities.